The sheet display mode in the display settings is a bare integer, so code and tests write magic numbers 0, 1 and 2 for elements-and-edges, elements only and edges only. This is easy to misread and lets out-of-range values through. The mode should be a named, typed choice that every caller uses.

Today `DisplaySettings::sheetDisplayMode` is an int. `CSheetBuffers::DrawSheet` branches on `== 1` for filled elements and `== 0` for filled triangles drawn with the edges. `CSceneCommands::SetSheetDisplayMode` takes an int, and the tests assign 0, 1 or 2. Nothing ties those numbers to their meaning except comments and the order of the baseline names. I want a scoped enumeration, `SheetDisplayMode`, with `ElementsAndEdges`, `Elements` and `Edges`, in that order. Keeping the order preserves the 0/1/2 values, so persisted settings and the toolbar state, which compares as an int, still line up.

Every use has to switch over: the renderer's comparisons, the command slot's signature, and each test that sets a mode. The baseline loop can cast its index with `SheetDisplayMode(mode)`. `QCOMPARE` against the toolbar's int needs an explicit `int(...)`. I still need to look at where the setting is loaded and at any signal or menu wiring that passes an int to the slot, since a scoped enum will not convert implicitly. The existing tests should keep passing unchanged in meaning. They already pin down what edges-only does to colour and opacity, and that stepping the toolbar ends on Edges.